The bind-variable demo tests repeat a case that the dialog's own tests already cover: a ROWID entry is rejected as an unsupported type and drops an older variable of that name. The suite should keep one home for each behaviour, so it stays quicker and easier to maintain.

Today `unsupportedTypeRemovesTheVariable` binds X as a NUMBER and checks that `kByDept` returns 5 rows. It then enters X as ROWID and expects the prompt "未対応のデータ型が指定されました", zero parameters left on the session, an empty result from `Run`, and a second prompt starting with `kNotAllBound`. The `addRejected` data in the bind dialog tests already has a ROWID row expecting that message, with `olderKept` false, so the older variable is lost. The test just above in this file already checks the `kNotAllBound` prompt for a statement with unbound variables. What this test adds beyond those is only the path through the console's button, and the other demo tests that use `Dialog` probably exercise that path too.

I am deleting the test rather than trimming it to a smaller check, because any part I kept would still duplicate one of those tests. Before deleting, I need to confirm that `Dialog`, `Run` and `kByDept` are still used elsewhere, so that no helper is left orphaned. I should also check that `addRejected` still includes the ROWID row after the companion rewrite of its data rows.